The fuzz seed-corpus generator writes sample inputs for PNG files, SQLite data and blobs, but none for dBase files. Without one, the dBase reader starts from nothing and finds few real code paths. The generator should also write a small valid .dbf file with realistic field types and data.

Right now main() in the corpus generator writes text, blobs and a copied small.png through place() and putText(), then returns. Nothing exercises the dBase code, so the fuzzer has to stumble into a valid header, field descriptors and records by mutation alone. That rarely happens, so the record and type-conversion paths probably go untested. The simplest fix is to let the project's own writer produce the seed. I build a table with TdbfMake with one character field, one numeric field with decimals, one logical field and one date field, and save it to place("dbase", "small.dbf"). Then I reopen it as Tdbf and add three rows. Hand-writing the bytes, as the blob seed does, would be fragile and could drift from what the reader actually accepts.

The values are chosen to reach edge cases. "Zürich" is a non-ASCII string. The counts are r * 1.5, so only the middle one, 1.5, is fractional. The logical value alternates. The date is 29 February 2024, a leap day. I still need to check whether Tdbf writes rows immediately or only on destruction, which is why it lives in its own scope block. I also need to confirm place() creates the dbase directory. The new storage/r_dbase.h include is required, and the fuzz build target probably has to link the dBase sources. A reasonable check is that the file reopens and reads back three rows with the same values.